The UTF-16 code page number 65002 is written as a bare literal in this book-text decoding header and in many other places. The program's own marker for internal UTF-16 should come from a single definition that everything shares, so it cannot drift or be mistyped.

Today this header defines kCodePageUtf16 as the literal 65002, and its opening comment names that number. The same value is spelled out again as defaults, return values and comparisons in the page writer, the settings, the element stack, the document loader and the book sources. A CodePages namespace that already carries kUtf16 sits inside the charset header, so any file that wants the constant has to pull in the whole conversion API. I am moving that namespace into its own small header, core/code_pages.h, which every one of these files can include cheaply. Here I keep kCodePageUtf16 as a name, because callers in this namespace probably use it, and I define it from CodePages::kUtf16.

CodePages::kUtf16 is an int, while kCodePageUtf16 is std::uint32_t. Since 65002 is positive, the conversion is exact. kCodePage1252 and kCodePageUtf8 remain literals in this header. A test should check that kCodePageUtf16 still equals 65002 and that IsSupported still accepts it.